The sources are wrapped at a narrow line width, which breaks short expressions over two or three lines and makes code such as the mesh-loading loops and benchmark counters in this benchmark harder to scan. The project should move to a wider line width and reflow every file consistently under it, so that formatting stays uniform and later edits do not mix wrapping styles. Behaviour must not change.

Today `load_one_object` splits each `mesh_add_vertex` and `mesh_add_face` call, and the `full_walk_s` counter in `BM_PlainWalk` wraps its `benchmark::Counter` arguments, all because of the narrow width. Under the wider width, the vertex call fits on one line. The face call still does not fit after `ok = ok &&`, so the formatter breaks after `&&` and keeps all three face arguments together on the next line. The counter assignment breaks after `=` and aligns the flag argument under the first argument. I want these layouts to come from the formatter, not from hand edits, so that rerunning it leaves the files unchanged. The same pass reflows the other sources: the chunk constants in the converter, the `FUZZ_CHECK` macro, whose continuation backslashes realign to the new width, and the `meshopt_simplify` calls.

Nothing semantic should move. Argument order, `base` offsets, the `&&` short-circuit on `ok`, and the counter flags `kIsIterationInvariantRate | kInvert` all stay the same. The risk is an accidental edit hidden in a large reformat, so I check that only whitespace and line breaks differ. To verify, everything should build, the fuzz and benchmark targets should run as before, and a format check should report no further changes.